Integer and character properties in the property metadata say nothing about which values their underlying C++ type can actually hold. Whatever reads or edits a property therefore cannot tell when a value is out of range, and a setter probably narrows it silently. Each integer and char property should report its lowest and highest acceptable value, and properties built another way should stay unbounded.

Today `PropertyInfo` carries a name, a kind, enumeration identifiers, a reference class and get/set functions, and every value passes through as `long long`. The `integer<C, V>` helper builds these from a typed getter and setter, so the real width and signedness of `V` are known there and then thrown away. I want to keep that knowledge as a minimum and a maximum on `PropertyInfo`. Both default to the full `long long` range so that any property made some other way keeps its current, unbounded behaviour. Whoever consumes the properties, probably the reader or an inspector, still needs a look to see where these bounds should be checked.

In `integer`, the minimum comes from `std::numeric_limits<V>::min()`, which is 0 for unsigned types. The maximum needs care. For an unsigned type as wide as `long long`, casting its max to `long long` would wrap to -1. So I only take `V`'s max when `V` is narrower or signed, and otherwise keep the default. `character` reuses `integer<C, char>`, but the signedness of `char` depends on the platform. Since a character is one byte written either way, I set its range to -128..255 explicitly. Tests should pin down the bounds for a narrow signed type, a narrow unsigned type, an unsigned 64-bit type (whose maximum must stay at the `long long` maximum), and char.